When the lesx stack parser reads a document through a small sliding buffer, it can disagree with a parse of the whole tree. This happens when the buffer ends just after white space, partway through a 4-byte UTF-8 character, or right after a complete stack element. Windowed parsing should either give the same result as the whole-tree parse or fail as undecided. It should never quietly give a different answer.

In the windowed loop in ParseBuffer, I slide the buffer and then treat a null or NUL p, or a failed Identify, as the end of the document. In a sliding buffer, that end may just be where the buffer happens to stop, not where the text stops. Cut only catches p lying exactly at buffer_ + windowLength_, so a p that steps past it slips through. White space, or a byte order mark cut short, can also end the buffer without any node being cut. I am adding Undecided. It fails the parse as undecided when the window holds no end of the text and p is null or within kLookahead of the buffer's end. Cut becomes a "not before the end" test, and Slide refuses an offset past windowLength_. I also skip white space after sliding, so the end check sees the next real byte.

FillWindow has to set windowEnd_ whenever the source is fully read, including when the read fills the buffer exactly. Without that, a document that happens to fit the buffer would be reported as undecided. The tests add documents that put white space before a broken tag, a partial tag after a complete stack, and a BOM plus emoji comment. They also add windows {8,2} and {23,1}, which make these cuts happen.